The alignment code reads and writes one flat session object with dozens of unrelated fields, such as source state, frame geometry, run flags, dark planes, luma weights and frame tables. Workflow progress is tracked with bare integers 0 to 4, and a separate status uses 1 and 2. Checks like "step >= 1", "step != 3" or "status != 2" tell a reader nothing and are easy to get wrong. I want the session organised into meaningful groups, and progress expressed as named states the compiler can check. Alignment behaviour must stay exactly as it is.

Today most routines in the alignment file reach straight into Session. That covers FFTSize, FrameWidth, FrameHeight, AlignCentreX/Y, SourceOpen, Reader, CurrentFrame, CancelRequested, Busy(), WorkingBitmap, AlignImage, DarkPlanes and the three luma weights. The workflow is driven by integers. AcceptFeature sets WorkflowStep to 3, runs RecalcReference twice, then sets 4. ChooseBoxSize sets 2. ClickAllowed requires at least 1. RecalcReference bails out below 3. SetFFTFilterRadius and CalculateReferenceFFT treat 3 specially. ProgStatus is set to 1 when a feature is chosen. MoveBoxOutline compares it against 2, and WheelBoxItem takes it as a plain int and only acts when it equals 1. None of those numbers says what it means, and the step and the status are both ints, so nothing stops one being passed where the other is expected.

I plan to split Session into sub-objects by concern. Source holds SourceOpen, Reader, InputType and FrameCount. Geometry holds FFTSize, frame size and align centre. Progress holds Step and Status. Run holds CurrentFrame, CancelRequested, Busy(), CommandLineRun, AligningActive and InterlaceField. Frame holds the working and align bitmaps. Calibration holds DarkPlanes, Weights holds the luma weights, and Tables holds Frames, Ranks and RankedView. Step becomes an enum class WorkflowStep with None, SourceOpened, BoxChosen, MakingReference and FeatureSet, mapping 0 through 4 in that order. Status becomes ProgStatus, where FeatureChosen replaces 1 and Aligned replaces 2.

One alternative the code invites is keeping the ints and adding named constants. That would document the numbers, but the step and the status would still be freely mixable with each other and with any int. A scoped enum catches that at compile time. It also forces WheelBoxItem's parameter to become ProgStatus, so every caller is checked. I also considered leaving Session flat and only renaming. But the grouping is what lets a reader see that, say, CancelRequested belongs to the run and not the source. It also gives future code a natural place to pass only the piece it needs.

The main edge case is ordering. Several checks are relational rather than equality tests: Step >= SourceOpened in ClickAllowed, Step < MakingReference in RecalcReference, Step <= None in ChooseBoxSize. Scoped enums support relational operators within the same type, but only with the meaning I intend if the enumerators keep the old numeric order. So I must define them in ascending order matching 0 to 4, and never reorder them later without auditing those comparisons. Any place that persisted or logged the raw integer would probably also need a look.

This touches every user of the session, not just this file. The align-all run, the align controller, the optimizer and the code that opens sources all have to move to the new paths and enum values. The align-all run currently assigns status 1 at the start of a pass, which now becomes ProgStatus::FeatureChosen. The controller's check for a freshly opened source compares against step 1, which becomes WorkflowStep::SourceOpened. The compiler will flag every missed access once the flat fields are gone, which is part of why I prefer removing them outright over leaving forwarding aliases.

Since behaviour must not change, the tests should pin the boundaries. ClickAllowed should refuse at None and accept at SourceOpened. RecalcReference should return NotReady at BoxChosen and proceed at MakingReference. SetFFTFilterRadius should report no recompute while in MakingReference. WheelBoxItem should change the item only under FeatureChosen, clamped to 0 and 4. A check that the enumerators' underlying values stay in ascending order would guard the relational comparisons. Existing end-to-end alignment results should come out identical.